The temporary-file helpers still carry a routine that creates the job's private working file, with its own draw limit, header documentation and tests, though the job probably no longer needs it. Retire it so the module offers only random temporary names and the checked byte copy. The fallback to /tmp when TMPDIR points nowhere must stay tested.

Today createWorkingFile repeatedly calls makeTempFilePath and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. When the open fails with EEXIST or ELOOP it draws again, up to kMaxDraws tries, and it returns an invalid descriptor once it gives up. Keeping it means keeping the constant, its header contract and two tests. One test plants a symlink at a predicted name. The other checks the TMPDIR fallback. I intend to delete the function, kMaxDraws and the declaration. I still need to search the project for any remaining caller before doing so. I am not keeping it around unused, because a documented but dead entry point invites misuse.

The header needs matching edits. Its opening comment should stop describing the job's private working copy. The makeTempFilePath comment should simply say that nothing is created and the name is not reserved. The symlink test goes away with the function. The /tmp fallback is still worth pinning down, so I will rewrite that test against makeTempFilePath. It will check that the returned path starts with "/tmp/" when TMPDIR names a missing directory.